The policy apply-and-clear benchmarks for bypass and route only run at 1, 10 and 50. That does not show how applying and clearing a policy scales when the machine holds many objects. I want a much larger case measured too, so that the cost at scale is visible and tracked.

Today BM_BypassPolicyApplyAndClear and BM_RoutePolicyApplyAndClear are each registered with Arg(1), Arg(10) and Arg(50), reported in milliseconds. Both forward to PolicyApplyAndClear with a mode string. At that size, any cost that grows with the total state gets lost behind fixed overhead. The engine is moving from rewriting the whole "wfp" document when it is dirty to recording per-transaction change sets (Changes, RecordJson, ApplyRecord). So I want a size where the two behaviours clearly differ. I add Arg(1000) to both registrations.

The chained calls get too long for one line, so I break them one per line and keep the same order and the same millisecond unit. I keep the existing sizes so earlier results stay comparable. I don't add a range helper, because explicit Args keep the reported names the same. One thing needs a look: PolicyApplyAndClear has to handle 1000 objects without hitting some limit or taking too long per iteration. Benchmark iteration counts adapt on their own, so nothing else needs to change.